When the target program on the board asks to exit, nothing happens today. A headless or watched run keeps going until a pattern matches or the time-out passes, and it reports the wrong status. The run should end at once with the target's own exit status, kept within 0..255. At an interactive terminal the user should be told that the board exited, with its status, and the session should go on.

A run ends in one of three ways today. term_run_decided is true once watch_outcome leaves running (a --fail line, or every --expect matched) or once the time limit passes. term_end_run then leaves with status 1, status 0, or 124 with "timed out". The request path in feed_request finishes a request and shows noise, but it never asks whether the request was the target's exit. So an exit request decides nothing, and a scripted run waits for its time-out. I will have feed_request take the exit status through rpc_take_exit_status and pass it to a new term_board_exited. I hold the status in a file-level board_status, with -1 meaning none. term_run_decided then also checks that board_status is 0 or more, and term_end_run leaves with it after the watch cases and before the time-out fallback.

How the exit is handled depends on the mode. The run is treated as interactive only when the keys come from a terminal and there are no watch patterns and no time limit. Then I print "the board exited with status N" on a fresh line and carry on. Anything else counts as headless and decides the run. A status outside 0..255, negative ones included, becomes 255, because a process exit code cannot carry more. A watch outcome that is already decided still wins, since term_end_run checks it first. Tests should cover a headless exit with 0, with 42, and with 300 or -1 (both giving 255), and the interactive message.